Tests reach straight into framework objects: they call widget() and contentWidget() on windows and controls, and read fields like on_action and on_cell_lost_focus. That ties every test file to members that the framework should be free to narrow, rename or hide. I want the tests to go through one shared test-support route for these internals. Then the framework can tighten what it exposes without edits scattered across the shell, workspace and framework test files. The checks themselves should not change.

Right now the app tests call first->widget(), second->widget() and main->widget() to check visibility and enabled state. The Cmd+I helper takes its frame from window->widget(). Other test files do the same, and also use contentWidget(), on_action and on_cell_lost_focus. Each call site depends on the public shape of fw::Window and the controls. That is the coupling I want gone. The framework's own API for the program, such as Show, Close, Title and Push, is fine to keep using. Only the Qt-side plumbing should go.

The fix is a small support header, support/framework_access.h, with free functions: widgetOf, contentWidgetOf, actionHandlerOf and cellLostFocusHandlerOf. Each takes the object by reference, so calls read widgetOf(*window). I prefer free functions over adding more test-only methods on the classes, because the method approach is exactly what spreads internals around. With free functions, a later change to access rules probably only needs a look in that one header, perhaps via friendship.

Edge cases: after Close and deferred delete, the window test expects a null widget. So widgetOf has to pass null through and must not assert. It has to work for both Window and controls like the list box, since the group-box test maps a control's widget into the window's content widget. In this file, the change is the include plus swapping each ->widget() call. The assertions stay identical, so passing tests are the evidence that behaviour is unchanged. I also need to find any remaining direct uses in the other test files.